The character code draws its capsules with a process-wide quadric global that the demo creates and deletes. The tests also have to set that global up before any model loads. This hidden dependency makes each character test depend on whatever ran before it. The quadric should be passed in explicitly and owned by whoever creates it, so tests and the demo each hold their own.

Right now the test support header's REQUIRE_CHARACTER_GL macro does more than check for a headless GL context and the multitexture extensions. It also lazily fills the global sharedQuadric, with texturing on and smooth normals, because drawCapsule and CharacterModel::load read that global. The demo deletes and remakes it in initDemo and deletes it again in shutdownDemo. Once the quadric becomes a parameter of drawCapsule, CharacterModel::load and CharacterManager::initialize, and the demo keeps it on DemoRecord, the global is gone. That means the macro has nothing to initialize.

I am stripping the quadric setup out of the macro. In its place the header gets an inline function holding a function-local static, created once per test program with the same texture and normals settings the demo uses, so capsule lists come out the same. Deleting it at exit isn't worth it, since it lives as long as the process does. The Walkers fixture makes and frees its own quadric, so it doesn't use this. Test calls to model.load and drawCapsule now pass the quadric. The capsule-bounds and texture-matrix-restore test should still hold with the quadric passed in. The static is only created the first time capsuleQuadric is called.